The batch command is hard to use when something goes wrong. Batch files cannot carry comments. When a CSV header or row has too many columns, the error does not say which value is extra. Passing a directory as the batch source only says the batch "cannot be read". Batch also lacks the `--dry-run` option that label and keyword now accept, so users cannot preview a batch without writing the document. I want comments in batch files, errors that point at the offending value, a clear message for a directory, and `--dry-run` for batch. Its JSON report must not claim the document was saved.

Today `Words` skips blanks and then builds each word, handling quotes and backslashes, but nothing marks a comment. A `#` line in a batch file is therefore parsed as a command and refused. I'll make a word that begins with `#` end the line by stopping at that point in the outer loop. Because the check runs only where a new word would start, a `#` inside a word such as `a#b` stays literal. A quoted `"#x"` also stays literal, since the word starts with the quote. A line that is only a comment comes back with no words, the same as a blank line. I still need to confirm that `RunBatch` treats an empty word list as a line to skip rather than a refusal.

The CSV messages in `RunBatch` are accurate but too vague. The header check knows `report.csvKind` is set only for exactly three words ending in `kind`. So the number of known columns is 3 in that case and 2 otherwise. When the header has more words than that, I'll append the 1-based column number and the echoed first unknown value to the existing sentence, and keep the sentence as it is. For rows I'll compute the same `known` once. If a row has too many fields, the message will quote `words[known]` as the first extra one. Too few fields keeps today's text. Running the value through `Echo` matches how other user text is shown.

For the source, `ReadAll` on a directory fails, or may read nothing, and the user sees "cannot read the batch". I'll call `std::filesystem::is_directory` with an error_code before reading, so a failed stat does not throw and simply falls through to the normal read path. I'll skip the check for `-`. The message will say that batches come from a file or from standard input.

Dry run is now an option in `DocumentOptions`. `SaveDocument` returns early and tells the reporter, and the program prints the "left unchanged" note, on stderr under `--json`. Batch only needs `kDryRunOption` in its option table. `WriteOptions` probably already feeds it into the document's options, but I should check that batch opens its document through that path. The one place that would lie is the JSON report: `json["saved"] = save` would say true for a dry run. I'll make it `save && !doc.DryRun()` and add `dryRun: true` only when the option is set, so reports from normal runs keep their current shape.

Tests should cover these cases:
- a full-line comment and a trailing comment are ignored
- `#` inside a word and inside quotes is kept
- a header `container,name,kind,extra` names column 3 "kind", since four words leave `csvKind` unset
- a header `container,name,foo` names column 3
- a row with an extra field quotes it, and a short row keeps the old text
- a directory as the source gives the new message and the error exit
- `--dry-run --json` reports `saved: false` with `dryRun: true` and leaves the file's bytes untouched